The lever stage reports its outcome through its own three-value result, unlike the project's common status type. Its caller has to build the "could not read the lever bitmap" warning text by hand. The lever stage should report failures the way other stages do, with a code and a ready-made message. The reference implementation should stay identical in behaviour to the fast one.

Today the reference ApplyLever returns LeverStatus::BitmapUnreadable when LoadBitmap24 fails. It returns SizeMismatch after showing kLeverSizeMessage, freeing the lever bitmap first, and Applied on success. RunProcess compares against BitmapUnreadable and builds the warning string itself from settings.leverPath. I'll have ApplyLever return the shared Status instead. An unreadable bitmap maps to cannotOpen, with "could not read the lever bitmap " plus the path. The size mismatch maps to invalidInput, carrying kLeverSizeMessage. Success returns Ok(). The caller then appends "; no levering" to the returned message, so the warning text stays the same.

The message sink behaviour has to stay as it is. It stays silent on an unreadable bitmap and shows the size message once on a mismatch. The early returns must still leave `height` untouched, and the lever must still be freed before the mismatch return. The fast version, both headers and the tests change in step, and LeverStatus goes away. The tests should pin the codes: cannotOpen for the missing and garbage files, invalidInput for each off-by-one size. They should also pin the message count, the unchanged samples, and .ok() with fast and reference outputs matching on the success path.